The run's signal handling has three faults. It takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT even when the program started with one of them ignored. So a run under nohup, or as a background job of a script, still dies when the terminal hangs up. An interrupt in the middle of a copy leaves a half-drawn progress line on the terminal. A signal can also land after a copy has taken its final name but before its DOWNLOADED: line is printed. Signals the caller ignored should stay ignored. The terminal should be left clean. Every named copy should get its line.

Today removeOnSignals installs on_signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT without looking at what was there before. on_signal unlinks the pending hidden name if there is one, restores the default action and raises the signal again, so the process ends as the signal would. That is right for a signal the caller expects to end the run. A signal that was SIG_IGN when the program started is different: under nohup or in a script's background job, the caller has said the run should go on. We overwrite that choice, so a hangup kills a run that was meant to survive it. The fix is to query each signal with sigaction before installing and skip any whose handler is SIG_IGN. The test forks a child that ignores SIGHUP, creates a hidden temporary, raises SIGHUP, and checks that the child exits normally with its one file still in the folder.

The progress display needs cleaning up at the same moment. I don't want this file to know about progress output, so removeOnSignals takes an optional plain function pointer. on_signal calls it after the unlink and before re-raising. main passes the progress code's erase function. Because it runs inside a handler, the header comment has to say it must be safe there. Whatever is passed should probably do no more than write bytes already prepared in advance. The report_prepare_streams call in main before removeOnSignals probably exists for that, but it still needs a look. The pointer is stored in a file-scope variable next to pending_path. It is set before any handler is installed, so a handler never reads it half-set.

The third fault is in copy_file. Between commit taking the final name and the DOWNLOADED: line, a signal ends the run silently, and a file appears with no line reporting it. The signal mask already has the right tool. create and linkUnnamed each build a sigset of the four signals and bracket their critical section with sigprocmask by hand. I'll turn that into a small RAII class, SignalsHeld, declared in the header so copy_file can use it too. Its constructor blocks the four signals and saves the old mask. Its destructor restores that mask, and any signal that arrived in between is delivered then. That gives the header a signal.h include for sigset_t. The list of signals becomes a single array, kEndingSignals, shared by the installer and the holder, so the two cannot drift apart.

Replacing the inline code needs care with control flow. In create I put the holder in its own block around mkstemp and set_pending, so the mask is restored before the umask and permission work that follows, as it is now. In linkUnnamed the holder lives inside the loop body, one per attempt, and the success path can simply return true from inside the scope. On failure the errno != EEXIST check still runs while the holder is alive, so restoring the mask cannot disturb errno before we read it.

Holding signals across commit and the report line is deliberate. A terminal interrupt then waits only as long as a rename and one write, which is short.

Beyond the unit test, end-to-end runs on a pseudo-terminal should check three things: the screen after an interrupt shows no leftover progress row, the DOWNLOADED: lines match the files present, and both hold when standard output is a file as well as when it is the terminal.